The backup/restore free-space check lets a copy start when the free space plus the size of the file being replaced covers the source. That is wrong, because the old file stays on disk until the new copy is in place. When a copy then runs out of room, the user gets the generic "an error occurred" message. The check should ask for the whole file's size. Running out of room during a copy should be reported with the room message, and the old file should be left intact.

Today roomForCopy adds fileSize(destination) to freeBytes before comparing against sourceSize. copyFileSafely writes a temporary file from mkostemp beside the target and renames it over the target only after fsync and close. So the old file's bytes are still allocated during the whole write, and crediting them overstates the room. There is also the question of which file the size would even come from. The destination may be a symbolic link, and the real target lives behind realDestination, which is private to the implementation. Rather than expose it only to fix the size lookup, I drop the credit: roomForCopy(sourceSize, freeBytes) allows the copy when freeBytes < 0 (unknown) or freeBytes >= sourceSize. I still make the link resolution public as resolvedTarget, because the restore code probably needs to know the real file, and I document that a link stays a link.

When free space is unknown, or shrinks mid-copy, a write, fsync or close can fail with ENOSPC or EDQUOT. I add a NoRoom outcome, mapped from errno in those three places. Rename failures stay WriteFailed. Callers that show kRestoreNoRoom or the backup equivalent still need a look so they map NoRoom to that message. Tests should pin three things: equal sizes pass the check, a large existing destination no longer helps, and negative free space passes.